Mail that arrives from another system and waits in the netmail directory, for example echomail held there without echo import, is stored with the local bit set. A later netmail export then takes it for mail written here and packs it under this system's name. Such parked mail should be kept as mail in transit from elsewhere, without the local bit, so it is never sent out as our own.

When echo import is off, ForwardAndStore sets kAttrLocal before storing the message in the netmail directory. The dispatch test expects that too: the message waiting for 250/99 carries bits 5, 7 and 8. A local bit on a message that came in a packet is wrong. Whatever later reads that directory probably sees the bit, decides the message was written here, and exports it as local mail, which can mean attaching files by path or packing it under our address. The fix is to clear the bit there instead of setting it. The same applies everywhere mail from outside gets parked: echomail dispatched from a packet, tossed duplicates, packed messages with an own origin sent to the bad-message directory, and long messages set aside whole.

I'd rather clear the bit when the message is stored than try to guess later from its origin. An own origin claimed inside a packet proves nothing. The test should pin the waiting message's attribute to bits 5 and 7 only, with the Via line still present.